The dialog test scripts can only answer a file dialog by selecting a file from its list. They cannot imitate the most common use: typing a file's name or whole path into the file-name box and pressing Enter. Tests therefore cannot check that such a typed name still loads the file's maps.

Today ExecuteFileDialog handles every chosen name the same way. For each name it updates session.folder when the folder changes, sets session.text to ExtractFileName(name), and fires OnSelectFile. A scripted answer therefore always looks as if the file was selected in the list. Open1Click's preview then fills the boxes before Execute returns, so the path where nothing was previewed never runs under test.

I'll add a Typed flag to DialogAnswer and a DialogScript::TypeFile that queues an mrOk answer with that flag set. In the dialog I treat the answer as typed only when the flag is set, Result is mrOk, and the name is the last one in selected. For that name the session text keeps the full name, since a path may be typed, and OnSelectFile is not fired. A browse list can't come with TypeFile, but the check guards against a mix anyway. The test should type "typed.map" and expect its maps loaded with no message shown.